The SGP4 propagator computes Greenwich mean sidereal time at its epoch with its own private formula, counted in days from 1949-12-31, while the project's Earth-rotation code is the natural owner of that quantity. Two copies can drift apart. The propagator's epoch sidereal angle should come from the one shared Earth-rotation implementation, and results must stay the same against the SGP4 verification sets.

Today the Sgp4 constructor sets gsto_ from a local GreenwichAngle helper. That helper shifts days_1950 by 2433281.5 − 2451545.0 to get Julian centuries from J2000, evaluates the IAU 1982 polynomial in seconds, converts to radians and wraps into [0, 2π). It is a private copy of a formula that the Earth-rotation header orbit/earth.h also supplies as GreenwichSiderealAngle, taking Unix seconds. I drop the local copy and call GreenwichSiderealAngle(epoch_unix_s_), so there is only one definition to maintain. I keep the propagator's other epoch-dependent terms on epoch_days and change only the sidereal angle.

Some details need checking. epoch_unix_s_ has to be set before gsto_ is computed in the constructor. The shared function should use the same IAU 1982 polynomial and wrap its result into [0, 2π) as the local helper did. Converting through Unix seconds instead of a day count could move the angle in its last bits, which the deep-space resonance terms would carry forward. I also need to see whether kDegree and kTwoPi are still used once the helper is gone. The test that reads SGP4-VER.TLE and compares against tcppver.out is the one to pin down: every listed position and velocity should stay within its current tolerance, above all for the deep-space resonant sets.